When the script runner writes into the client folder, it follows symbolic links. If the script file, or the file it writes each block to, is a link to a file elsewhere, the runner appends to or overwrites that outside file, and may first make it writable. The runner should never write through a link. The step should fail, and the link, the target's content and its permissions should stay exactly as they were. Files outside the client folder must not be changed by a script run.

Today `CheckAppVersionInsert` calls `resetAttributes`, which does a `stat` and then a `chmod` to add `S_IWUSR`. After that it appends the version insert through a `std::ofstream` opened in append mode. All of these follow links, so a read-only file outside the folder first becomes writable and then gets appended to. `writeBlockFile` has the same problem. It calls `::open` with `O_WRONLY | O_CREAT` and no guard against links, then `ftruncate`s, so it can overwrite whatever the link points at. I want both writers to go through one shared open path, `OpenFileForWriting`, which refuses a link and takes either a keep or an append starting mode. The append path can then write with `writeAll` on the descriptor, and a failure to open or write becomes the usual path/file access error. Making links unusable one call site at a time would leave the two writers out of step. I also still need to check whether the shared open keeps a plain read-only script writable-on-demand, as the chmod did before.

The test places a link to a read-only file in a temporary folder outside the client folder. It does this for `patch.sql` through `CheckAppVersionInsert` and for `#patch.sql`, probably the block file, through a full `run()`. Each step must return false. The link must still be a link, and the target must keep its bytes and its owner-read-only permissions. Afterwards neither "through-link" nor "outside-1" may be recorded as a version.